The studio's main window comes up after login, but its menu and toolbar commands are not handled by the application, and printing does not work at all: a file cannot be sent to the printer and no preview appears. The printer chosen in an earlier session is saved under "PrinterDevMode" but is never brought back at start-up. Double-clicking the picture should switch between the big-screen layout and the default one, and does not. The commands, printing with preview, the restored printer (or the default printer when none is stored), and the layout toggle should all work.

Right now the constructor does nothing but record `g_app`. `InitInstance` sets the document template after the sockets start, builds `CMainFrame` and runs its `OnCreate`, runs the login dialog, asks for the initial lists and shows the frame. Nothing connects the frame's commands to the application. There is no print path. `GetPrinterDevMode`/`SetPrinterDevMode` read and write the 148-byte "PrinterDevMode" value, but no code reads it at start-up, so the stored printer goes unused.

The base `CvClientApp` now owns a printer state reached through `Printer()`. It offers `EnsurePrinter` and a `SetPrinterDevMode` that applies stored bytes to that printer, and it exposes a protected `StorePrinterDevMode` hook that returns an int. That causes a name clash, so I'm renaming the registry pair to `ReadPrinterDevMode`/`WritePrinterDevMode`. The write now returns an int (0 on a wrong size) so the override can forward to it. `kDevModeBytes` should come from `CPrinterState::kDevModeBytes` so the two sizes cannot drift apart. Any other callers of the old names need a look.

The application should own the print host, the print job and a command table, all as members built in the constructor's initializer list. The job takes the host's pointer, so the host has to be built first. I'm declaring them in the header in that order (host, job, commands) ahead of `m_mainFrame`, so the frame is destroyed before them. I'm also moving the document template and the registry default directory into the constructor, so they exist before `InitInstance` runs or if it bails out early. This probably matters for the command table, which is built with the app. The `Reg_SetDefaultDir` call in `InitInstance` stays; it does no harm.

I'm pulling frame creation out into `CreateMainFrame` rather than adding more to `InitInstance`. If `OnCreate` fails, it resets the pointer so no half-built frame remains. It installs two handlers: one that sends commands through `OnCommand`, and one that refreshes command UI through the command table. It gives the print host the frame as its main window. If the info bar and its viewer exist, it connects the viewer's layout-switch request to `ApplyLayout`, choosing between `VIEW_DEFAULT` and `VIEW_BIG` based on `IsBigScreen`. `OnCommand` dispatches the command and then refreshes the frame's command states, because a command can change what is enabled. After the frame is shown I refresh the states once and call `RestorePrinter`.

`RestorePrinter` has to handle several cases. The stored value may be missing or unreadable, or it may read but not be a valid record. In every such case it falls back to `EnsurePrinter`, so some printer always exists. `PrintFile` hands the current printer to the job and sets the file with the preview resource. When the job refuses the file, it shows the not-printable error. In `ExitInstance` I clear the host's main window after the link stops and before the frame goes, so the host never holds a dangling window.

Tests should cover these behaviours:
- `WritePrinterDevMode` returns 0 and writes nothing for byte strings that are not exactly the record size.
- A write followed by a read returns the same bytes.
- `RestorePrinter` ends with a printer both when the value is absent and when it holds garbage.
- A failed `CreateMainFrame` leaves no frame behind.
- The layout request toggles view state correctly: the old state becomes the previous one.
- Printing a non-picture file reports the error instead of opening a preview.